The AAX description code names its constant-holding namespaces in PascalCase (ContextField, PropertyId), and the same holds for a few others used nearby, such as Stem and HostedPlugin. The rest of the project names namespaces in lower snake case, as in juce_compat. Because of this, a qualified name like PropertyId::productId looks like a type's static member rather than a namespace constant, and it clashes with the style guide. The namespaces should follow the lower_snake_case convention everywhere they are declared and used, with no change in values or behaviour, so that the code reads consistently.

Right now the shared AAX header declares two namespaces of constants. ContextField holds the FieldIndex values for the render context, running from inputChannels at 0 through sideChainInput at 9. PropertyId holds the TypeId values for property maps, such as manufacturerId at 11, productId at 12, multiMonoSupport at 304, observesTransportState at 309, meterType at 401 and meterOrientation at 402. In the component description file, addFields registers the audio in and out, the buffer length, the bypass port, the MIDI nodes, the private data and the meter taps against ContextField indices. addProperties fills in the property map using PropertyId keys, and describeComponent adds the side-chain placeholder using ContextField::sideChainInput. None of this is broken. The only problem is naming: elsewhere the project writes namespaces as juce_compat, and these PascalCase ones stand out.

I'm going with a plain rename, ContextField to context_field and PropertyId to property_id. I considered two other options and rejected both. A namespace alias would keep both spellings alive. Turning the constants into scoped enums would change how they convert to FieldIndex and TypeId at every call, for example in addProperty and in switch statements that compare TypeId values, and that is a separate and riskier change. The rename keeps every value and type as it is, so the generated descriptors should come out identical.

In this file the work is mechanical. Each ContextField:: qualifier in addFields and describeComponent becomes context_field::, and each PropertyId:: in addProperties becomes property_id::. The conditions stay as they are: MIDI nodes are added only when the processor accepts or produces MIDI or is a MIDI effect, and meter taps are added only when numMeters > 0, with a placeholder used otherwise. The order of registration and of properties stays the same too. Other names used here, such as PluginIdentity and MidiNodeType, are also PascalCase. I'll leave them for now, but they probably deserve a look later, since PluginIdentity may be a namespace rather than a type.

Other code has to move at the same time or the build breaks. That includes the namespace declarations and their closing comments in the header, the switch statements in the description-text helpers (propertyName and propertyValueText), and the meter description code that sets meterType and meterOrientation. Tests that refer to PropertyId need updating as well. The same cleanup covers Stem, which becomes stem wherever stem::none is used, and HostedPlugin, which becomes hosted_plugin in the identity test. One stem-format test also includes PluginProcessor.h, which should now point at SimpleGainAudioProcessor.h. I still need to check whether that header actually exists under that name and whether any other file uses the old include. I also need a project-wide search for the old qualifiers, because anything outside these files that I miss will fail to compile.

The edge cases here are only at compile time. Case labels in the switches must stay constant expressions, and they do, since the constants remain inline constexpr. I also want to make sure no other identifier already uses the new lowercase names. A local variable called property_id, for example, would collide or become ambiguous. I should check this in the test helpers in particular.

For tests, I don't need to add new assertions. The existing ones already pin the behaviour down. The AaxDescription test checks that the meter properties are exactly the pairs meterType 1 and meterOrientation 1, and that there are 8 components. The AaxIdentity tests check that the manufacturer, product, native and AudioSuite plug-in ids match the hosted VST3 and the juce_compat ids. If the whole suite compiles with the new names and these tests still pass, the rename has changed nothing at runtime.